When the program starts from a desktop menu and stops to wait for a key after writing something, such as "File ELEMENTS.DAT Not Found!", the text is also shown in a native system message box. That box looks different from the rest of the program. It takes no part in the window's own event handling, and a test cannot exercise it. The message should appear in the program's own message box, drawn over the text screen. Dismissing that box with a key, a click or by closing the window should count as the awaited key. There also needs to be a way to force this behaviour on, so it can be tested.

Today `WaitForKey` pumps events and presents. It then calls `ShowWrittenInMessageWindow`, which returns early when `messageWindowWithoutTerminal` is off, when stdin is a terminal, when graphics are shown, or when nothing was written. Otherwise it joins the written lines, converts them from CP1252 to UTF-8 and hands them to `SDL_ShowSimpleMessageBox`. That call blocks outside our own event handling. The test helper turns it off with a plain bool, so none of this is covered by tests.

I'll route the message through the existing `RunMessageBox` instead, followed by `EndModal`, and change it to take a vector of lines. `ConsoleMessageBox` then splits its string with `MessageLines`, and the wait passes `text.Written()` directly. The bool becomes a `WaitMessage` enum with the values WithoutTerminal (the default), Never and Always. Always lets a test using the dummy driver show the box whatever stdin is. `OpenDummyWindow` takes the mode as a parameter and defaults to Never, so existing tests behave as before. The decision moves into `ShowsWaitMessage`. It still refuses when graphics are shown or nothing was written.

Because the box reads window events itself, I drop the initial `Pump`. I only show the box when no key is already queued. A key taken in earlier answers the wait at once, so the box can't swallow a key that was meant for the wait. The dismissal itself counts as the key, and later events stay queued.

The tests should cover the following. The written line still reaches stdout. Pressing Return dismisses the box, there are at least three presents (console, box, console again), and a following Up arrow is still readable. Closing the window ends the box and sets `QuitRequested`. No box appears when nothing was written or when the graphics area is shown; in those cases there is at most one present.